Extra AP BSS interfaces that are added with a bridge name never actually end up in that bridge: the driver only remembers the name. Bridge cleanup is also wrong when several BSSes of one radio share a bridge. Tearing down the first BSS deletes a bridge it created even while other BSSes are still ports of it. Further BSSes freed together with the radio are never taken out of their bridges. Every AP BSS should join its configured bridge. A bridge the driver created should survive until its last port leaves, and it should be cleaned up then.

Today only the radio's first BSS gets real bridge handling, and it lives here in ap_bridge_setup and ap_bridge_teardown. Setup creates the wanted bridge when if_nametoindex finds nothing, moves the interface out of any bridge it was in, and adds it as a port. It records added_bridge, added_if_into_bridge and brname. Teardown undoes both flags unconditionally. Meanwhile nl80211_if_add for an extra AP BSS just copies the bridge name into bss->brname and never calls linux_br_add_if. In free_radio, the further interfaces only get nl80211_teardown_ap_frames before being freed, so nothing takes them out of a bridge.

I want one join routine and one leave routine that every BSS uses, so I'm moving the logic out of ap_bridge_setup into shared functions in the interface code. ap_bridge_setup keeps its own part: it detects the current bridge or master and registers those ifindexes. Then it hands the rest to the join routine. The drv_init failure path and nl80211_deinit call the leave routine in place of ap_bridge_teardown. free_radio calls it for every BSS other than first_bss, right after the AP frame teardown. Keeping a separate teardown for the first BSS would mean two copies of the same rules drifting apart.

The leave routine has to know about sharing. If the bridge this BSS created still has ports (linux_br_has_ports greater than zero), it must not delete the bridge. Instead it hands added_bridge to another BSS of the radio that is a port of the same brname, so whoever leaves last deletes it. When no port is left, it brings the bridge down, deletes it, and drops its ifindex from the driver's list, because join registers that index too. One ordering detail matters in join: brname must be recorded before linux_br_add_if. In the old code the name was written only after a successful add. A failure right after creating the bridge left brname naming the bridge the interface had been in, so the cleanup path would delete that bridge and not the one it had made. If the interface is already in the wanted bridge, join just records the name and sets neither flag, so leave will not pull it out.

In nl80211_if_add the bridge join happens before the interface is brought up. It shares a failure path with nl80211_setup_ap_frames that leaves the bridge, unlinks and frees the BSS. nl80211_if_remove probably needs to call the leave routine as well; that still needs a look. The driver's declarations header needs both new prototypes.

For testing, the small command-line driver tool should start a first AP BSS with a bridge and add or remove further BSSes by name. A test should pin down several things. An added BSS with a bridge becomes a port of it. Removing the first BSS while another still uses the bridge it created keeps the bridge. Removing the last one deletes it. A failed join does not leave behind a bridge created for it.